The history window's header still uses the old naming style. Public methods are capitalised (Reload, RunList, Message and so on) and members carry type prefixes such as m_pRuns and m_strPath. Much of the rest of the codebase is being moved to lower-camel-case methods and plain m_ member names, so this class now reads inconsistently next to its neighbours. It should follow the same convention. Its behaviour, and what each accessor returns, stays exactly as it is.

HistoryWindow exposes Reload plus the accessors RunList, ProfileBox, Chart, PageList, Timeline and Message. It keeps ShowProfile, ShowPage and Fail private, and holds Hungarian-style members like m_strPath, m_pMessage and m_pRuns. The related code is moving to lower camel case: the database's beginRun and addResult, the ResultCounts fields m_found and m_notFound, and the EditProfileDialog methods. This header therefore lags behind. The fix is a pure rename: reload, runList, profileBox, chart, pageList, timeline, message, showProfile, showPage, fail, and members m_path, m_message, m_runs, m_profiles, m_chart, m_pages, m_timeline. m_db and m_pageKeys already fit and stay as they are. I also need to update the comment on m_pageKeys that refers to the pages list by name. Adding forwarding aliases under the old names would only keep both styles alive, so I won't add them.

Every definition in the implementation file has to follow, including the constructor's initializer list and the anonymous-namespace helpers like when and pagesPerTick. Callers need the same update: the history window test calls reload, message, runList and profileBox, and probably the main window opens this dialog too. Object names such as "Runs" and "HistoryMessage" stay unchanged, so any lookup by object name keeps working. There is no new behaviour to test. The existing test compiling and passing against the renamed API is the check that nothing else moved.